Some source lines run past the project's column limit. One is the throw in GravaArquivoSaida for a destination that is not a regular file. Similar lines exist in the unification and report code. These lines should be rewrapped to fit the formatter's width so that formatting checks pass and the code reads consistently. Behaviour must not change.

In GravaArquivoSaida, the throw that rejects an existing destination which is not a regular file is a single long line. It holds the EVaranex construction with a Formata message, and it goes past the line width the formatter enforces. The same holds for a few lines in TClassUnificaArquivo and TRelatorioUnificacao: a throw of EErroLeitura, a lower_bound call, an any_of call with a lambda, and a chained conditional that builds the list of file names. Rewrapping by hand risks drifting from what the formatter would emit. So I break each line where the formatter breaks it. Here that means moving the Formata call onto its own continuation line inside EVaranex.

This is purely a layout change. The message text, the format arguments and the condition stay the same. Because of that, no new test is needed. The existing tests should keep passing unchanged, and a formatter check run over these files should report no differences.